The file dialogs forget where the user last picked a file. Each new session they open somewhere unrelated, so the user has to browse back to their working folder every time. Open, Save and Save As should all start in the folder of the last file chosen in any of them, and that folder should carry over to the next run.

FileCommands owns three dialogs: m_openDialog, m_saveDialog and m_saveAsDialog. It also keeps the recent lists that settings store. The existing test shows one dialog remembering its own folder for the next Open, but nothing shares that folder with the other dialogs or survives a restart. A recent-files list cannot serve instead, because a binary file enters no recent list, yet its folder should still count. So I keep a separate m_lastFolder in FileCommands. TFileDialog gets a folderChosen signal, which I connect for all three dialogs. SetLastFolder stores the folder and calls SetInitialDir on each dialog.

For persistence, MainSettings gains a lastFolder field that is empty until known. ReadRecentLists reads it from the Recent key when present and otherwise keeps the default. WriteMainSettings skips writing an empty value so it clears nothing. LoadSettings applies it only when it is non-empty, and SaveSettings takes it from lastFolder(). The test opens a text file or a binary file in a subfolder, restarts, triggers Open, Save and Save As (each cancelled), and expects all three to start in that subfolder.